Today the only percent-decoding keeps malformed escapes as literal text and accepts any bytes. Text that comes from URLs needs a strict decode. It should reject a stray "%" or bad hex, and it should reject results that are not valid UTF-8, so that broken input fails instead of silently becoming garbage.

Right now percentDecode turns %XX escapes into bytes and leaves any malformed escape as it stands. It also never checks whether the decoded bytes form valid UTF-8. That leniency suits its current callers. For URL text, though, I want a clear failure, not a string that merely looks decoded. I'm adding a separate function that returns std::optional<std::string> instead of changing percentDecode, whose lenient behavior other code probably relies on.

The loop is simple. Literal characters are copied through unchanged. At a '%', I read the next two characters with hexValue, guarding the bounds so that "100%" or "%4" at the end yields nullopt. Then I validate the whole output with isValidUtf8. That check catches lone lead bytes such as %C3, invalid bytes such as %FF, and raw non-UTF-8 input like "caf\xff". The header needs a declaration. Tests should pin down lowercase hex ("%2f"), multibyte text, empty input, a trailing or truncated '%', non-hex digits, and broken UTF-8.